Two cards, the target statistics and the Wi-Fi card, build their value-and-unit labels separately. The unit text is put into rich text without HTML escaping. Colouring a label's text is also copied across several popover files. Value labels should render and read to screen readers the same way in every card, with units escaped.

Right now `statsRow` and `wifiCard` each build the same rich-text string. It is the escaped value plus a small, secondary-coloured span for the unit, and `value.unit` goes in raw. Both then set `value.spoken` as the accessible name and `value.label` as the description. A separate `setInk` helper lives in anonymous namespaces in both the target cards and the popover header, and the footer repeats the palette code inline. I'm moving both onto `CardFrame` as statics next to `secondaryLabel`, because that is already the shared home for card label styling. A new header of its own would be overkill.

`valueLabel` must escape the unit too. It must add no span when the unit is empty, since the Wi-Fi channel line relies on an empty unit to get a row of its own. The unit ink now comes from the new label's palette rather than the row's or the card's. That is probably the same colour, since the label is parented to the row or the card. The header's constructor-time inks for `vpn_` and `ipv6_` are redundant, because `refresh` sets them again anyway. Tests should cover a unit containing `<`, the accessible name and description, and no span for an empty unit.